Each native's help text and argument specification is kept apart from its C++ implementation. Someone changing what a native takes, such as checksum, compress, decompress, uppercase, lowercase, new-line or new-line?, has to edit the function in one place and its spec in another, with only a bare number tying the two together. The two drift apart easily, and the arguments a function reads by position cannot be checked against the spec while reading the code. I want every native's name, number and full spec written right beside its function body, so that the two are read and changed together.

Right now these natives are plain C++ functions with the signature (int check, const int* refs). When check is set, each calls native_table::check_arguments with a hard-coded number: 87 for checksum_, 103 for compress_, 104 for decompress_, 89 for new_line_, 90 for new_line_q. It then reads arg(0), arg(1) and refs[0], refs[1] by position. uppercase_ and lowercase_ hand 71 and 72 to change_case_native. Which number is which native, and what order the arguments and refinements come in, is settled somewhere else. The function body alone cannot tell you, for example, that refs[0] in checksum_ is /with, or that new_line_ reads /all and then /skip.

My plan is to put a VYX_NATIVE(function, number, "name", spec) declaration directly above each function. The spec is a raw string holding the doc string, the typed arguments, the refinements and return:. Other natives across the evaluator get the same treatment: parse, apply, recycle, stats, print, transcode, foreach, set operations and more. So this file should follow the pattern exactly and not invent a per-file table. A separate table indexed by number would keep the gap I am trying to close. Raw string delimiters are used because the specs contain quotes.

Any file that does not already include evaluator/native_table.h now needs it. This file calls native_table::check_arguments, so it probably includes it already, but I should confirm. The number in each declaration has to match the literal the body passes to check_arguments, or the one passed to change_case_native. Refinement order in the spec has to match the refs indices: checksum's /with is refs[0], decompress's /size is refs[0], and new-line has /all before /skip. Where a refinement takes an argument, such as /with spec, /size sz or /skip size, that argument has to come right after it.

A test should build the native table from these declarations and check three things. Every number, name and function pointer should match. The specs should parse into the same argument and refinement layout the old table had. A few calls like checksum/with, decompress/size and new-line/all/skip should still route their refinements correctly.